The atom-type look-up tests call the fixed values held by the C-terminal oxygens and the placeholders "special values", both in the file header, in a test comment and in the test name. I want them called "reserved values" so the tests match the wording used for these entries elsewhere and so the test output reads consistently.

The test file opens with a header comment that lists "special values" among its topics. The AtomType test, named AliasesAndSpecialValues, carries a comment saying the C-terminal oxygens and placeholders "have their special values". This is a naming change only. I rename the test to AliasesAndReservedValues and swap the wording in both comments. The table of name, same and index entries and the assertions stay exactly as they are.

The other files in this change probably introduce or already use "reserved" for these indices. That needs a check, so that the test's wording follows the code and not the reverse. I also need to grep for AliasesAndSpecialValues in any gtest filters, CI scripts or docs, because a filter that names the old test would stop matching it without any error. No new assertions are needed, since the behaviour under test does not change.